When a serial port will not open, the app only has a loose error string, so it cannot tell an unplugged adapter from a permission problem or a port another program holds. After a USB adapter is pulled and plugged back in, it should reopen the same device. Users need the real reason, such as which group grants access or which program holds the port.

Today QtSerialPort keeps a std::string error_ and reports it through error(). The rest of the app can show that text but cannot act on it. QSerialPort reports "permission" both when the user lacks access and when another program has the device locked or open exclusively. The port also has no way to ask whether a numbered device exists. When an adapter disappears, a later open(number) may resolve the number to something other than the "com<n>" link it first used. I'll replace the string with an OpenError returned by lastError(). It carries a kind (NoDevice, NoPermission, InUse, Other), the system's words, and when known the owning group or the holding process. That way the caller can tell the user what to do.

In the header I add reopen(number), devicePresent(number), and a private openDevice(device) shared by open and reopen. I also remember openedNumber_ and openedLink_, so reopen goes through the same link and not a fallback. A gone_ flag covers the device vanishing: the port closes on the next turn of the loop rather than inside the Qt error callback. The .cpp sorts out permission versus in-use by checking the device's access. MemoryPort and ScenarioLine move to the new interface too. Tests should pin down that a refused port reports the configured kind, that unplugged lines report not present, and that lastError resets on a successful open.